The JPEG fuzz-style test feeds truncated and byte-flipped streams to the decoder. It checks only that each call returns a full image or throws KSM_Excepcion. It never checks whether libjpeg prints warnings to stderr along the way, so such noise can leak out unnoticed. The TIFF damage test already demands silence on stderr. The JPEG test should hold the decoder to the same rule.

Today the JPEG test loops over cut lengths in steps of 7 and flips a byte every 13 positions. Each read of a cut stream must either produce a 64-wide image or throw KSM_Excepcion, and anything libjpeg writes to file descriptor 2 passes through silently. The TIFF test ErroresAlLeer already catches stray output, but it does so with hand-rolled dup/dup2 redirection into a file under tmp_, then checks that the file is empty. Copying that boilerplate into the JPEG test would duplicate fragile fd juggling. Instead I'll put a helper template, CapturarStderr, in the shared test header. It flushes stderr, redirects fd 2 to a tmpfile, runs the callable, flushes again, restores fd 2 and returns what was written as a string. That header then needs unistd.h.

Both JPEG loops go inside one capture, followed by an expectation that the captured text is empty. The TIFF test switches to the same helper so there is one implementation. A few details matter. Flushing before and after keeps buffered output from landing in the wrong place. Gtest failures raised inside the lambda still get reported, although any text they print to stderr during the capture would land in the captured string. The test pins down that damaged input yields either a clean result or an exception, with no stderr output at all. If libjpeg does print warnings today, the decoder's error-manager hooks probably need a look so warnings are suppressed rather than printed.